The query/sort-order dialog has two cosmetic faults. The field grid's last visible row is cut off halfway, so the user sees half a row at the bottom of the list. The window title also starts with a stray leading space ("Query For Table …", "Sort Order For Table …"). The grid should show only whole rows, with the dialog's margin below the grid equal to the one above it. The title should have no leading blank.

The grid in FormCreate gets its header height and row height, and the view height used to lay out the dialog is 157 pixels. That figure is not a whole number of rows once the frame and the horizontal header are taken off, so the last visible row is clipped. I'll keep the 305 width and work out the height instead of hard-coding a new constant. The non-row part of the view is twice frameWidth() plus the header height. I take what remains of 157, floor it to a multiple of RowHeight, and add the non-row part back. This stays right if the frame or header height changes. Then I fix the dialog size so the grid sits 8 pixels from the top and 8 from the foot. I also make it a fixed size, leaving the window flags as they are. Whether the window flags come from elsewhere still needs a check. In prepareForm I drop the leading space from both title strings.

The test should use more rows than fit in the view. It should check that the row at the viewport's lower edge ends exactly at that edge, and that the last row does too after scrollToBottom. It should check minimumSize equals maximumSize, that the gap below the grid equals the gap above, and the exact titles. The existing formFollowsTheMode expectations need the leading space removed.